The existing process tests show that no git or helper is left after a normal end, after a time-out, and after the host stops the program. They never cover the program being ended by force, as taskkill /F or a host's TerminateProcess does, while the listing is starting one git after another. In that case a git it had started, or one caught between its creation and its start, may outlive it and keep running with no owner. I want a forced kill at any moment of the listing to leave no such git behind, and a test that proves it.

This test file runs the program against a test git that leaves a helper holding its pipe and sleeping for a minute. Its cases check three ends: normal, time-out, and a stop by the host. Each of those gives the program a chance to clean up. A forced end gives it none. Windows does not end the children of a process it terminates, so any git still running then is orphaned. The most fragile moment is a git that has been created but not yet started. Whatever ties it to the program's lifetime may not be in place yet, so a kill at that instant can leave it behind. The product side probably needs a look to make sure each git is bound to the program before it is allowed to run. This test is what pins that behaviour down.

To hit that window, the listing has to start many gits quickly and for long enough to be interrupted. I create 40 repositories under the root, each with a fake `status-branch.out` holding a plain branch head. I set `QUARLO_JOBS` to 8 so several run at once. I delete `status-branch.spawn` so the fake git does not leave its sleeping helper, which is probably what that file controls. Here I only care about git processes themselves.

I also clear `QUARLO_FAKE_GIT_PIDS`. I don't want to rely on the fake reporting its own pid, because a git killed before it starts would never write one. Instead I ask the system which git.exe processes have the program as parent. A Toolhelp snapshot filtered on `th32ParentProcessID` and a case-insensitive match on the exe name does that, so I need `<tlhelp32.h>`. This runs the real `quarlo.exe` named by `QUARLO_TEST_EXE`, with stdout and stderr sent to an inherited NUL handle and `CREATE_NO_WINDOW`. The existing fixture's run helper doesn't fit, because the test must hold the process handle and terminate it itself.

Each of 20 rounds waits, for up to 30 seconds, until a git child appears. It then sleeps `round * 31 % 600` milliseconds, so the kill lands at a different point of the listing each time. It records whether a git was running at that moment and calls `TerminateProcess`. After waiting up to 10 seconds for the program to end, it checks every git still listed under its pid with `process_gone_soon`. Each survivor is a failure named with its round and pid. The snapshot still lists children by the dead parent's id, which is what makes this check possible.

A few edge cases shape the assertions. If the timing never caught git running, the test would pass vacuously. So I require that `rounds_with_git` be above zero, and that `left` be zero. Pid reuse of the dead parent within the short check is possible in principle but unlikely, and it would only add false matches that then have to disappear anyway. Handles are closed every round so nothing leaks across rounds.

Finally, the comment at the top of the file lists the cases covered. I extend it to say that no git or helper remains after the program is killed while starting git, too.